The photos, music and voice-memo pages each carry their own copy of the "export device files to a computer folder" code: pick a folder, build file entries, run the download worker under a progress dialog. Photos and music also each build the same "use iTunes to copy to the device" warning with a tutorial link. The copies have already started to drift. The photos page should use one shared export path and one shared notice, so that folder choice, downloading, progress reporting and the iTunes hint behave the same everywhere. What the user sees should not change.

Today `PhotosMainForm::exportPhotos` does everything itself. It asks `filedialogs::getExistingDirectory` for a folder, starting at the home directory, and calls `QDir().mkpath`, showing "Can not create folder …" if that fails. It then gathers unique photo paths into a `QSet`, because a photo in two albums is one device file. Next it keeps the `_FileEntry` objects alive in a `unique_ptr` vector and mirrors raw pointers into a `QList` for `IOSDownloadAfcFilesThread`. Last, it runs the worker under a `ProgressForm` through `runWorker`. `copyPhotosToDevice` builds the `shelllinks` tutorial link by hand and shows it with `showWarningMessage`. `MusicMainForm` has almost the same code. `RecordingMainForm` has the same owned-plus-raw-list pattern.

I want one place that picks the folder, owns the run of the download worker and shows the iTunes notice. The pages then hand over a vector of owned entries and a title. That removes the parallel `QList<_FileEntry*>`, which only existed to satisfy the worker's signature. It also moves `FileDialogs`, `IOSDownloadAfcFilesThread`, `ShellLinks` and the worker plumbing out of the page. I could factor only the worker run and leave each page its folder dialog and `mkpath` check. But then the folder creation and its error message would stay duplicated. So folder choice goes into the shared code too, and I need to check that it keeps the `mkpath` check and the same message. The recording page can keep its own `getExistingDirectory` call for now and still share the download step.

On edge cases: the de-duplication by path stays in the photos page, and so does skipping records with an empty path. Unlike music and recordings, the photos page has no `!device()` guard before downloading, and I am not adding one here. Whether a missing handle is reported must come from the shared download code or the worker. I should confirm it still reports "No device connection." and writes nothing for a virtual device. I also need to check that the title string, `text("IDS_DOWNLOADING_FILES")`, still reaches the progress dialog. The notice still comes before the export in `copyPhotosToDevice`.

Music and recordings switch to the same helpers. The photos tests should show that exporting from a virtual device still writes nothing. They should also show that a photo selected through two albums is requested only once. The notice text should be unchanged.